When the generator writes a chapter's answers in one batch and the write fails part-way, the rows already written stay behind. The questions are then written again one by one, and answers end up doubled or left without their question. A producer needs to take back rows it has written in the current transaction, so that a failed batch leaves nothing behind.

The record sink interface has Append, AppendRows, Update and LockForTransaction, but nothing to remove rows. Once a batch of answers is half written, the generator cannot undo it without a savepoint of its own. I am adding a pure virtual DeleteRows(aTable, aField, aValues) to the interface. The SQL sink implements it as DELETE ... WHERE aField IN (...) with bound values. The counting sink counts each delete as one write and forwards it. Every other sink, including test decorators, must now implement it, so the other implementations still need a look.

In the SQL sink, Append and AppendRun currently build their INSERT text on every call and look up the column types each time. I am moving that work into a helper, Insert, backed by an m_inserts cache. Each entry holds the SQL, the index of the distinct field and one SqlFieldType pointer per field, null when the value is stored as given. MaxInserts is set to 64. The key probably has to cover the table, the field names, the row count and the distinct field. I must make sure cached Types pointers into m_types remain valid. The existing error for a missing distinct field must still be raised.

The test should wrap the sink so that the first answer batch writes half its rows and then throws. It then checks that each chapter, alone and in a run of variations, has exactly four questions with three answers each, and that the table totals match.